The game can only be played on a single machine, against people at the same keyboard or against the computer. Players on other machines need a way to host a game or join one from the menus. The screen should also show who has joined, or what a joined machine is waiting for.

Today paintEvent sends the MainMenu, AskPlayers, AskFigures and GameOver states to drawMenu, and nothing else happens there. The main menu offers a new game, the computer level and Escape to close. The other files add a NetworkMenu state (value 8) and N in the main menu to open it. H in that menu hosts a game and J lets the player type an address. So the drawing has to follow. NetworkMenu joins the menu case in paintEvent. Whenever host, client or networkNote is set, the message panel is drawn over the menu, so a host sees joiners arrive and a client sees what it waits for.

In drawMenu, the main menu gets an "n: netzwerkspiel" line at cy + 80, between the computer line and Escape. The NetworkMenu case lists H and J. While typingAddress is set it shows the address with a trailing underscore as a cursor, and Escape is labelled "zurueck". A test should check that NetworkMenu paints without crashing, and that the cursor line appears only while typing.